The session fuzzer times out on inputs that make the CLI print huge amounts of text, such as a linspace of millions of points. In an instrumented build, formatting ten million numbers takes longer than the timeout. This is a known cost of the printer, not a bug, so it should not be reported as a hang. Such inputs should be dropped once their output grows past about a megabyte, the same way over-budget degree calls are already skipped.

CheckingBuffer is a streambuf that sees every output character through take(). It keeps a short head of each line and checks the output, but it never counts how much is written. So a statement that prints millions of numbers runs until the fuzzer's timeout. The harness already has SkippedCall for the slow degree class reached via --wrap, and throwing it is the natural way to abandon this input too. I'll add a counter, m_written, and a limit, kMaxOutput, of 1 << 20. take() increments the counter and throws once it passes the limit. Counting in take() covers every output path, and an output-size cap is much simpler than trying to predict the size from linspace arguments.

The catch is that std::ostream swallows exceptions thrown from its streambuf and just sets badbit. So runSession must call out.exceptions(std::ios::badbit), or SkippedCall never gets out. Whatever catches SkippedCall higher up probably handles it already, but I should confirm it catches it around the session. A test should check that output just under the limit still prints, and that a large linspace is skipped quickly and not reported as a failure.